If the glyph cache's texture fails to initialize during setup, the cache never recovers. Later glyph requests either go into atlas slots that no texture backs or keep failing even after the texture manager starts working again. Creating the texture should be retried at each glyph request. While it still fails, the glyph should fail cleanly with an update failure and leave nothing cached. Once creation succeeds, glyphs should rasterize into it normally.

Right now the cache probably tries to create its texture only once, during Init. If that attempt fails, IsTextureCreated(0) stays false for good. CreateRasterGlyph then either packs the glyph into a rectangle with no texture behind it or fails without trying the texture again. A transient failure in the texture manager therefore disables the cache permanently. I want CreateRasterGlyph to notice the missing texture and retry creating it before it allocates a slot. If the retry fails, it should return nullptr, set GetLastFailure to GlyphFailure_UpdateFailed, and release or never take the packer space, so FindRasterGlyph for that key returns nothing. I'll retry lazily per glyph rather than re-running the whole Init, because the packer state and the other settings are still valid. I still need to check how the lost-texture path resets state, so the two paths don't double-free anything.

The test sets the mock's failNextInitialize flag before Init and confirms no texture exists. It then requests a glyph while creation still fails and checks for nullptr, the failure code and the empty lookup. Next it clears the flag and requests the same glyph again. It checks that the node exists, that the texture is now created, and that the pixel at node X+3, Y+3 is 255, which proves the glyph really rasterized into the new texture.